When the home folder, and so the data folder, holds characters that mean something in an address, the data-folder pages (loading, login) can fail to show. Examples are a space, "%", "#", "?", a backslash or non-ASCII letters. Today the page address is made by prefixing "file://" to the raw path. Wanted: the address of a written page should name exactly that file, properly encoded, so the page opens from its own file whatever the folder is called.

Right now pageUrl swaps backslashes for slashes and glues "file://" or "file:///" in front of the raw path. Nothing gets percent-encoded. A "#" or "?" in a folder name then starts a fragment or query, and "%41" reads as an escape. On the browser side, toUrl tries to undo this by stripping "file://" and handing the rest to QUrl::fromLocalFile. That only half works, and it makes the address text ambiguous for anything that compares URLs. I want pageUrl to produce real, fully encoded URL text through QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). Then toUrl can simply parse the text with QUrl, and the string a caller holds matches the URL the view loads. I'm not patching the hand-built string with my own escaping, because that would only add more special cases to get wrong.

One consequence is that backslash stops being a separator and becomes %5C. That matches a POSIX path, but the old Windows-style test case goes away. The test should pin each troublesome character to its exact encoded form: space, %, literal %41, #, ?, backslash, UTF-8 é, and a plain dot-folder. It should also check that QUrl(...).toLocalFile() gives back the original path. Beyond this file, a higher-level test with an unusual HOME should confirm that the loading and login pages actually load from their own files.